Reports that list thousands of stored comments turn each comment's RTF into plain text by building a full formatted text document for it. That is wasteful when only the text is needed. Getting the plain text should be cheap and give exactly the same text as reading the comment into a document does.

Today comment_text calls rtf::read into a throwaway QTextDocument and then takes toPlainText(). The reader always drives a QTextCursor: it builds a char format for every run and inserts blocks for paragraphs, all of which a report throws away. I'll give Reader a second mode that appends to a QString instead of a document. addText then keeps the pending text without building a format, flush appends it, and a paragraph break adds '\n'. I'm doing this rather than keeping the document and only dropping formats, because the layout machinery is the cost. The mode check has to guard clear(), the edit block and every cursor call.

To match read(), text that isn't RTF comes back unchanged. A closing \par leaves a trailing newline, which I'll chop. That mirrors how read() removes the last empty block. comment_text then uses plainText and no longer needs the QTextDocument include. The test should check that plainText on the sample equals doc.toPlainText() and that non-RTF input passes through unchanged.